Right now the encoders run at the same CPU and disk priority as everything else. Once the converter starts running several encodes side by side, they can take over every core and the disk, and the desktop and the app's own window turn sluggish. The encoders should give way so the desktop stays responsive. I also want to be able to see which process each encoder is while it runs.

Today EncoderRunner starts the encoder through QProcess. In the child, it calls setpgid so that Ctrl+C reaches the app first. Beyond that, the child keeps whatever priority the app had. BatchConverter is moving from one encode at a time to several Encode entries running at once, so the encoders can saturate the machine. I'll lower the priority inside the same child-setup hook, right after setpgid. That way the app itself stays at normal priority and only the encoder is demoted. For the CPU I'll set a nice value of 10, kept as a public constant EncoderNice so the helper outside the class can refer to it. If the app was already started with a niceness of 10 or more, the encoder must not be raised back up. For the disk, glibc has no ioprio wrapper, so I'll call the syscall directly with best-effort class at its lowest level, 7.

I'll also expose processId(), which returns 0 when nothing is running. It gives callers, and probably tests, a handle on the live encoder. The existing argument test should check the fake encoder's recorded priority: nice 10, with "best-effort: prio 7" for the disk.